The ANSI/wide conversion functions (MultiByteToWideChar and WideCharToMultiByte) hand every code page to iconv, so their output is only as faithful as the host's iconv tables. Where those tables disagree with Windows, text in those code pages, such as Traditional Chinese under the default ANSI code page 950, converts to bytes or characters that Windows itself would not produce. Conversions need to match Windows exactly, including replacement and default-character behaviour and the size-query and short-buffer rules. Code pages that no table covers should keep working as they do now.

Today both conversion entry points resolve the code page, validate flags, and then go straight to Open, which caches one iconv descriptor per direction and code page per thread. The iconv name comes from a local IconvName switch that maps CP_UTF8, CP_UTF7, ASCII, Latin-1, the four East Asian DBCS pages and the 125x/437/850/874 family to names like "CP950". GetACP uses that same switch to decide whether an environment override is acceptable. So whatever the host iconv thinks CP950 or CP1252 means is what callers get. For code pages where the host's mapping differs from Windows, the output is simply different.

The fix I want is to consult a code page table first. A shared header in kernel provides a table type with a static For(cp) lookup, plus IconvCodePageName, which replaces the local switch so GetACP and Open agree with whatever the table module considers a known name. When For returns a table, I convert with it. Otherwise I fall through to the existing iconv path untouched. I am keeping iconv as the fallback rather than tabulating everything because UTF-8, UTF-7 and the other pages that have no table still need a converter. Replacing all of them at once is more work than the mismatch calls for.

For the multibyte-to-wide direction, I compute the input length before branching: cbSrc of -1 means strlen plus the terminator. I then loop with table->Widen, which reports how many bytes it consumed and how many UTF-16 units (up to two) it produced. A zero count means an invalid sequence. With MB_ERR_INVALID_CHARS I fail with ERROR_NO_UNICODE_TRANSLATION, and otherwise I push the same replacement the iconv path uses: U+FFFD for UTF-8, '?' otherwise. Widen has to advance at least one byte even on failure, or the loop never ends. I need to check that in its implementation, especially for a truncated lead byte at the end of the input.

For wide-to-multibyte, the default-character setup moves above the branch so both paths share it. The table path narrows one UTF-16 unit at a time into at most two bytes. Any unit the page lacks, including a lone surrogate, becomes one copy of the default string and sets usedDefault. Because it works per unit, a surrogate pair also yields two defaults. I am accepting that for the table-backed pages. lpUsedDefaultChar is written on this path exactly as it is after the iconv loop.

Both functions ended with the same size-query and buffer-check block, and the new path needs it a third and fourth time. So I am pulling it into a small CopyOut template over the unit type. A room of zero returns the needed count. A needed count larger than room sets ERROR_INSUFFICIENT_BUFFER and returns zero. Otherwise it copies and returns the count. The flag and parameter validation ahead of the branch stays as it is, so the table path inherits it.

Tests should pin down several things. A round trip through code page 950 and a single-byte Windows page must give Windows' exact bytes, including characters where iconv's mapping probably differs. An invalid DBCS sequence must produce '?' without the flag and ERROR_NO_UNICODE_TRANSLATION with it. An unmappable character and a lone surrogate must each give one default and set lpUsedDefaultChar. A -1 length must include the terminator, a zero-size query must return the count, and a too-small buffer must fail with ERROR_INSUFFICIENT_BUFFER. Finally, UTF-8 must still go through iconv unchanged.